The test helper that renders an effect always draws the first pass of the first technique. Effects with several techniques therefore can't have their other techniques checked by pixel output. Callers need a way to pick a technique by name, with the current first-technique behaviour kept as the default.

Right now `RenderPass` takes `effect.techniques.at(0).passes.at(0)`, so a test has no way to reach any technique after the first. I'll add an optional trailing `technique` string that defaults to empty. An empty name keeps the old first-technique choice, so existing callers are untouched. I'm adding it as a defaulted last parameter rather than changing `values` or reordering the arguments, because callers that pass only `values` then keep compiling. The header comment also has to say that an empty name means the first technique.

For the lookup I'll do a linear search over `effect.techniques`, comparing `name`. If no technique matches, I'll return an empty pixel vector rather than throw. A test should pin down three things: a named non-first technique produces its own output, an empty name still gives the first technique, and an unknown name yields an empty result. An effect with zero techniques and an empty name also gets the empty vector now, because the index equals the size, where before it threw from `at(0)`.